The VitaManager's stream handling keeps a pointer to the whole Radio session object. All it actually reads is the radio's state, such as its record and debug log level. Because of this, the stream layer depends on the full session class and its header. It should depend only on the radio's state, so the layers stay untangled and the Radio object can be reworked without pulling the stream code along.

Today handleRadio takes a shared_ptr to Radio, keeps it as a weak_ptr in radio_, and reads debugLogLevel() and radioInstance() from it. These look like state accessors, and the same refactor moves other helpers the same way. RadioStatus, for example, now reads usbCable and debugLogLevel from state_ rather than radio_. So the dependency on Radio is probably incidental. I'll change the forward declaration, the parameter and the weak_ptr member to RadioState, and include RadioState.h instead of Radio.h in the implementation. The weak reference stays weak, so the manager still doesn't extend the state's lifetime.

Callers of handleRadio must now pass the session's RadioState shared_ptr. That means the session has to hold its state in a shared_ptr, and each call site still needs a look. Any other use of radio_ inside the manager that reaches for a Radio-only member would fail to compile; that check catches it. A test should bind with a state whose record is set and confirm that the socket binds. It should also confirm that receiving stops quietly once the state is gone.